The tone mixer measures the power at a frequency with its own private single-bin transform, while the baseband code separately computes the mean of x e^(-j phase) over the same working-rate samples for jump phase steps. Two implementations of the same measurement can drift apart and are maintained twice. I want one shared routine for this measurement, with jump placement choosing the same spot as it does now.

Today `powerAt` in the mixer runs a Goertzel recurrence over a piece and returns previous² + beforePrevious² − coefficient·previous·beforePrevious. That equals |Σ x e^(-jωn)|² for any ω, not only whole bins. `meanMixed` in the baseband code computes the same sum by hand with `std::polar`, divided by the count. I will move that sum into a public `componentAt(samples, hz, phase = 0)` declared next to the baseband constants. `meanMixed` will call it and take `hz` in place of a precomputed step. `jumpPhaseStep` then passes `oldHz`/`newHz` with the same start phases. `placeJump` will use `std::norm(componentAt(piece, …))` in place of `powerAt`, and `<numbers>` goes from this file.

The one difference is scale. `componentAt` averages, so its norm is the Goertzel power divided by the square of the piece length. Every piece in `placeJump` is `kJumpPartSamples` long, so each gain term shrinks by the same positive factor. The running sum keeps its sign, and the ordering of `gain` against `best` holds. I still need to check how `best` starts, because a nonzero threshold would then mean something else. A direct sum costs a `polar` per sample where Goertzel costs a multiply-add. The pieces are short, and one definition is worth that. A test should check that `componentAt` of a cosine of amplitude A at `hz` has magnitude near A/2. It should also check that `placeJump` returns the same index on a retuned tone as it does now.